A few lines in the release-folder check and in two test files run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit within the limit, with no change at all to behaviour or message text.

In CheckReleaseFolder, the loop header that pairs the downloader and plugin file names with their kinds is one long line. The return that builds the "not found!" error also breaks at an odd point, so the line before the break is too long. The same thing happens in the tests. The long error string and the record list in the history-print test fit the limit but are wrapped differently than a formatter would wrap them, and the tuple list that sets COLUMNS is too wide. The "Not a directory" expectation in the firmware-check test is too wide as well. None of this is a logic problem. These are just lines that a formatter would wrap differently.

I'll break the lines where the formatter would: before the braced initializer, and between the concatenated operands. The resulting strings stay identical, character for character, because the tests compare them exactly. Reordering or renaming anything would go beyond the task. No new test is needed. The existing checks on the exact error texts already show that nothing changed.